The source files are laid out inconsistently. Some types open their braces on the same line and some on the next. Trailing comments are padded with two spaces in some places and one in others. Long signatures and expressions run past the line width. Project headers sit before or after the standard and third-party includes depending on the file. I want the whole tree to follow one formatting style that a formatter can keep applied, so that diffs show only real changes. No behaviour may change, and the indicator code has to produce the very same doubles as before.

In this indicator source file the struct definitions, DayTerms, Prefix and ZoneWork, put the opening brace on the same line as the name. The function bodies in the same file put theirs on the next line. The kExactLimit comment is separated by two spaces. The chartKernel signature runs past the width, and so does the exactness check inside its loop, which breaks after the first floor comparison. The other files have the same mix, and some of them list the standard includes before the project headers.

Reformatting is the whole job. Struct braces go on their own line. Trailing comments take a single space. Overlong signatures and argument lists wrap and continue with a four-space indent instead of aligning under the opening parenthesis. Boolean chains break before the && so that each line holds whole comparisons. Project headers come first, then a blank line, then the standard and third-party headers. I'm doing this by hand to match one formatter setup, not tidying files piecemeal, because a per-file approach would drift again. Probably the configuration that drives it also needs to be added or updated in the repository, and that still needs a look.

The one real risk is the chartKernel loop. Moving the line break in the exactness condition must leave the same four conjuncts, combined with the same operators, so that the function returns false for exactly the same inputs. Reordering includes could in principle expose a header that depends on an earlier include, so every translation unit has to build. The existing tests, and any that compare results against computeReference, should pass unchanged and confirm the outputs are bit-identical.